A programming run reads its S-record file only once the device asks for it. So a run cancelled before that point leaves a summary with no digest, size or line count, even though the user chose the file and pressed start. Also, a "P" arriving from the device counts as success even when lines are still unacknowledged. A board that restarts and prints a banner can therefore look programmed. The file should be read whole when the run starts, so every run's record describes it. A run should count as programmed only after every line has been answered.

Today the run summary tests build their own rig: a FakeSerialControl with a one-byte input length, a SerialLink, a VirtualClock, a RecordingView, a temporary folder and a ProgrammingSession. They also carry their own helpers for writing the file and driving the prompt, the file request and the transfer. They read the result back through session->lastRun(). The first test writes hand-made S1 lines with a fixed trailing "00" byte and then feeds a bare "P" with no per-line answers, and it still expects Programmed. The second test has two halves. One checks a refused file (records checked, a bad line) whose facts are marked incomplete after one line. The other checks a run cancelled before the file request, which has no facts at all.

Both tests describe a streamer that reads lazily, in chunks, from an opener. The session is moving to reading the file once at START, holding its bytes, and walking lines over them. Once that happens, facts always describe the whole file, and the `complete` flag has nothing left to say. A cancelled run has read the file too, so its summary should carry the digest, two lines for a two-line image, and zero lines sent. The "past the reader's 64 KiB chunks" remark no longer applies either. The 150,000-byte content stays only as a sizeable file.

The verdict rule changes alongside. A "P" inside the device's chatter must not end the run as programmed, so the first test has to answer the lines before the "P". I feed lines + 1 dots. That covers every record plus the "not a record" line, but not the blank line, matching the rule that the blank gets no answer. The records themselves should be well formed with real checksums, not the hand-built ones. I'd rather not bet on a constant "00" checksum surviving any record check, so I generate them with a small S-record writer: type '1', address lines * 16, sixteen bytes of the line number.

I could keep a private fixture in this file. But the same rig is wanted by other session tests, and duplicating control, link, clock, view, temporary folder, file helper and run driver invites drift. So the fixture derives from a shared session rig and only sets back-to-back pacing in SetUp. The summary is read from the list of runs the rig collects as the session reports them, not from lastRun. I assert that exactly one run ended, so a stray second report shows up as a failure.

The edge cases to keep pinned follow from this. The last lone "S" is in the size and digest but is neither counted as a line nor sent, so lines stays lines + 2 and records stays lines. bytesSent must equal what went over the wire after the file request, which runToTheEnd clears beforehand. The started and ended stamps must be valid and ordered. For the cancelled run, the facts must be present and their digest must match the external sha256sum. Both tests still skip when sha256sum is not available.

The refused-file case leaves this file. With the whole file read up front, a refused file no longer stops partway, and its remaining behaviour probably belongs with the record-checking tests. I need to check that it is still covered there. The run history tests below are untouched. Other test harnesses that passed an in-memory opener also have to write their image to disk, since the session now opens the named file itself.